The sound device interface gives a player no way to hand a channel's still-playing sound over to another channel, and no way to ask whether a channel's sound is still playing. The player needs both so that a new note can start cleanly on a channel while the earlier note keeps ringing elsewhere in a background pool.

SoundDeviceOperations is a table of function pointers, each defaulting to nullptr: play, stop, volume, panning, mute and so on. Nothing in it moves a sound between channels or reports whether one has ended. For background notes the player has to keep a note going on a spare channel while the pattern channel takes a fresh note. Stopping and restarting the note on the spare channel would lose its position, loops and volume ramp. So I am adding two entries. The first is moveSound(from, to). The sound on `to` fades out, and the sound from `from` carries on there unchanged, while `from` goes silent without a fade. The second is getSounding(channel, sounding), which lets the player find pool voices that have ended or been stopped.

Both entries default to nullptr like the others, so devices that lack them keep compiling. The player probably needs to check for null before calling them; that still needs a look. The Mixer gets matching methods and the mixer-backed operations get wired to them. The mixer rejects a channel index at or beyond its channel count with invalidChannel, and from == to with invalidArguments. The test recorder needs stubs, and hosts need to open extra channels for the pool. Tests should pin down several things:
- the output after a move is identical to the output with no move, in every mixing mode;
- the source channel reports not sounding and the target reports sounding;
- moving onto a channel that is already sounding replaces its sound;
- bad arguments return the right error codes.